A run keeps the header facts of every file it reads, and a large tree has about a hundred thousand of them. Each one now holds its discovery steps, its controlling macro and its forwarded includes as separate strings and vectors, so memory grows with many small allocations per header. I want the facts to take far less space per header and give back exactly the same answers. Every step, macro and forward must come back byte for byte, including long names and names with embedded NUL bytes. Replacing the control facts must leave the discovery steps as they are.

Today HeaderFacts is a struct with a vector of DiscoveryStep, a controllingMacro string and a vector of ForwardedInclude, and each element owns its own std::string. Discovery pushes steps one at a time, and the analyzer walks the vectors and compares strings directly. With one of these per header that is a lot of small heap blocks, and the cost is mostly allocator overhead, not the content. So I want all the texts of one header packed into a single string: the discovery steps first, then the control facts. Readers get string_views into that string.

That makes HeaderFacts a class. Steps are appended with addStep and read back with a cursor, nextStep(at, step). Forwards are read the same way with nextForward. The controlling macro becomes controllingMacro(), a view given by an offset and a size. setControl replaces everything after the steps, so the discovery part stays. Each text is stored as a tag, a base-128 length and the raw bytes. The length prefix means embedded NULs and long names need no escaping. I use a variable-length length instead of a fixed-width one, because almost all names fit in a single length byte. I don't want a plain separator character, since the bytes can be anything, NUL included. The facts also keep their texts only once: a candidate step that equals the controlling macro can be pointed at instead of stored twice.

DiscoveryStep and ForwardedInclude now hold string_views, so their lifetime is tied to the facts they came from. Callers must copy wherever they build a longer string. The guard analyzer does this when it prepends the include keyword and when it passes a name to findLikeCompiler. The discovery helpers write straight into the facts and stop returning a vector. The existing tests change too: they call controllingMacro() and iterate forwards through nextForward, turning each name into a std::string before concatenating.

There are several edge cases to watch. An empty macro or an empty wrapper has to round-trip as empty. The macro view might point into the steps region, so setControl must not disturb it. Calling setControl a second time must fully drop the first forwards and macro. A copy of HeaderFacts must still work, because its views are recomputed from offsets into its own string and never point into the original. hasForwards simply checks whether any bytes follow the forwards offset.

The new test should build facts from a table of cases. One case has no steps at all. In one case the candidate step has the same text as the macro, and in another it does not. One case uses a 300-byte name, so its length needs more than one base-128 digit, and one uses names containing a NUL. Each case first calls setControl with dummy "FIRST" values and then with the real ones, to prove the replacement works. It reads the steps back and checks them against the input, checks controllingMacro, and reads the forwards from a copy and checks them with hasForwards.